Every test that assembles a kit folder from the build tree has to fill in the recompiler, runtime include, libraries and platform kit.ini paths by hand from compile definitions. Tests built with the kit-folder CMake helper should get all of these inputs from one shared place, so they cannot drift apart.

Right now this test-support header declares the kit-folder helpers, such as edit_kit_ini, in namespace tl::test. Each consumer has to build its own KitFolderInputs by copying in the build tree's paths. Those paths come from the TL_KIT_* compile definitions that tl_use_kit_folder in tests/builder/kit_folder.cmake probably sets. The copying is repeated boilerplate, and it is easy to miss one field such as lib_gc_dol or kit_ini.

I'll add an inline helper after the namespace closes that fills in all seven fields: dolxlate, runtime_include, the two ggfq libs, the gc_dol lib, the tl_platform lib and kit_ini. I'll guard it with #if defined(TL_KIT_DOLXLATE). That keeps the header usable by targets that don't call tl_use_kit_folder, because the macros would be undefined there and the helper would fail to compile. The guard checks only one macro, so I should confirm the CMake function always defines all seven together. After that, existing tests can switch to the helper. A test should check that a target built with the definitions gets non-empty paths that point to real files.